Every fuzz target carries its own copy of the libFuzzer entry point. Each one converts the raw bytes itself, opens the glimmer namespace, and returns 0. We want each target to hold only what it checks of one input, with the bytes-to-text handoff written once for all targets, so adding a target or changing the handoff touches a single place.

Right now every target defines extern "C" LLVMFuzzerTestOneInput itself. Each one calls fuzz::bytes to reinterpret the data pointer as a string_view and ends with return 0. Most also carry a using namespace glimmer. This is the same boilerplate copied into every target, and nothing in it is specific to a target. I'll have FuzzSupport.h declare glimmer::fuzz::check(std::string_view) and define LLVMFuzzerTestOneInput once below the namespace, doing the reinterpret_cast and returning 0. The bytes helper then goes away.

The endpoints target becomes a definition of glimmer::fuzz::check. Because that is a qualified namespace-member definition, names like Endpoints resolve inside glimmer without the using directive. It has no early return, so only the trailing return 0 goes. In the JSON target, the early return 0 becomes a plain return. The config target keeps its own LLVMFuzzerInitialize. Since the header now defines an extern "C" function, it must only be included by one translation unit per fuzzer binary. That is probably already true and worth confirming. A build of every target is the real check.